The 3D view always plays the ride's dust and grass spray effect previews in its bottom-right corner. Most of the time they only clutter the view of the track being edited. They should be hidden by default and shown only when the user turns them on from the Options page. That choice should be remembered for the next start, and switching it should update the view at once. Previews must never appear in snapshots or map images. Separately, the "Fog density" slider gives no hint of what it does or how it relates to the scene's own fog settings. It needs a short explanation.

Right now the track drawing adds the two effect previews after the scene in every frame. The drawing test still allows for this: it skips up to two flat draws (identity view) at the end before it finds the banner's cloth. Nothing on the Options page controls them. The checks group already holds ObjOrientCheck, OldUnprojectChk and ExpertUsrCheck, each created with AddCheck. Each is read in ReadOptions with ReadBoolDef and written in WriteOptions with WriteBool under kOptions. A new preference fits that pattern exactly.

The rendering side gets a public ShowEffectPreviews flag on TTrackDrawing, defaulting to false. On the window side I add an EffectPreviewCheck next to the expert-user check, with a tooltip saying where the previews play and that they never go into snapshots or map images. Its toggled handler sets FDrawing->ShowEffectPreviews and then calls FDXPanel->Invalidate(), so the view redraws straight away. Both pointers are guarded because the handler can fire while the window is still being built. The option is stored as "EffectPreviews" with a default of false.

One edge case: when the stored value is false, setChecked(false) on an unchecked box emits nothing, but that already matches the drawing's default. When it is true and ReadOptions runs before FDrawing exists, the guard drops the value. I still need to check the start-up order, or have the place that creates the drawing copy the checkbox's state into it. Snapshots and map images should keep the previews out on their own terms; the drawing's comment promises this, but I should make sure those paths really leave the flag off.

While I'm in BuildWindow, I'll give FogDensityBar a tooltip. The drawing now pulls the linear fog's end nearer according to the view's density and leaves it unchanged at 0. So the tooltip says the slider thickens the track's fog, that 0 is the fog as the game draws it, and that colour and distances come from the scene's Fog settings. The window also exposes Drawing() so tests can reach the flag. A window test should find the checkbox by its object name, check that it starts unchecked with the drawing's flag off, and click it to see the flag turn on. After destroying the form, it should check that the options file reads "EffectPreviews" as true. The drawing test should then expect no flat draws by default, and with the flag on, a flat, unfogged draw last.